The logging code in core carries its own private Windows file-handle wrapper, a near-copy of the shared handle owner that currently lives in the engine layer. Core cannot reuse the engine one without depending upward on engine. I want a single RAII handle owner that lives in core and is used by the logger and the engine/transport code alike. Logging must behave exactly as before: the file is closed before rotation, reopened for append, and a failed open leaves logging harmlessly disabled.

Right now the logger's state holds a local FileHandle class that uses INVALID_HANDLE_VALUE as its empty sentinel, closes itself on destruction and move-assignment, and exposes close(). open_log takes the mutex, records the path, closes the current file, calls rotate_if_large, and then move-assigns a new FileHandle wrapping the result of CreateFileW with FILE_APPEND_DATA and OPEN_ALWAYS. The engine already has an equivalent owner in engine/win_handle.h, but core including an engine header would invert the layering, which is probably why this duplicate was written.

The cleaner fix is to move the shared header into core as core/win_handle.h, switch every existing includer from the engine path to the core path, and have Logger hold a UniqueHandle instead of the local class. open_log then calls file.reset() before rotating and file.reset(...) with the CreateFileW result. I prefer this to keeping two wrappers, since they would drift apart. I still need to find every remaining include of the old engine path so nothing breaks.

The subtle point is the sentinel. CreateFileW reports failure with INVALID_HANDLE_VALUE, and the old class treated that as empty. I need to check that UniqueHandle treats it the same way, both when it decides whether to close and in whatever validity check the write path uses, and that a plain reset() closes the open handle before rotate_if_large renames the file. Tests should cover reopening the log twice, rotation of a file larger than kRotateAboveBytes, and a path that cannot be opened, which must leave logging off without crashing.